The player's volume setting only reaches the Windows Media engine. Anything played through the Real engine ignores it and plays at whatever level that library picks. One volume setting should control whatever is playing, on either engine, and keep holding for later plays.

Today CTorvikCommandCentre::SetVolume forwards the level only to wmEngine_. The Real engine's wrapper has no SetVolume at all, so CRealEngine never receives a level. I want CRealEngine to hold a volume_ member in the same 0..100 range the Windows Media engine uses. If the level is set before the player exists, it should be remembered and applied once Initialise finishes. So I keep a single helper that does nothing while player_ is empty. Otherwise it asks the player for IRMAVolume and sets the stored value, doing nothing if that interface is missing. I call it both from SetVolume and at the end of Initialise. Levels below 0 or above 100 are ignored rather than clamped, so the last valid level stays in force.

Beyond the engine itself, the port interface needs a pure virtual SetVolume, the Real port needs to forward to the engine, the empty override elsewhere must forward too, and the command centre must set both engines. A test should check that a level set before initialisation reaches IRMAVolume after Initialise, that an out-of-range level leaves the previous one in place, and that a level set before a later play still holds.